When a new user logs in and is asked for their computer's software and hardware information, the memory field in that dialog is never filled with the machine's memory. It should come pre-filled with this machine's memory, as other values read from /proc already should, so users don't have to type it in themselves.

ProcValue opens a file under /proc and looks for the first line that starts with the given key, returning the trimmed text after the colon. The loop runs while !proc.atEnd(). Files in /proc report a size of 0, so QFile's atEnd() is probably true right after opening. The loop body never runs and the function returns an empty string. Any field that reads memory or similar values this way ends up blank.

I'll drop atEnd() and loop on readLine() itself, stopping when it returns an empty QByteArray. A real line always has at least its newline, so empty means end of file or a read error. A file that ends without a trailing newline still yields its last line. Key matching and colon parsing stay as they are. I'll add a comment explaining the size-0 quirk so nobody goes back to atEnd(). The login test should capture the dialog's kMemory text before accepting and check that it ends with 'M'. That pins down that the machine's real memory is offered, not an empty string.